Several shared globals are written but never read: gDialogExtLen, gIntersectUA and gIntersectUB, and gSwapButtonCount. They make the state of the save dialog, the tournament chart and the fixtures page harder to follow, and callers and resets have to keep them up to date for nothing. Remove them with every assignment to them. gSelectedSlot has no reader in the program either, but its tests read it, so it stays, with a note saying why.

The shared-state header declares gDialogExtLen next to gDialogExt. It also declares gIntersectUA and gIntersectUB, with the comment that they hold where the click's ray meets a slot's edges. The fixtures-page state holds gSwapButtonCount. Each one is only written. SaveChart and the dialog test fixture set gDialogExtLen from the extension's size. piccy_Click copies hit.lastMeasured.ua and ub into the intersect pair. PlaceSwapButtons and unload_swapems update gSwapButtonCount. The save dialog works from gDialogExt alone, and its header comment still tells callers to set gDialogExtLen. Nothing else in the program reads any of the four. The only reader of the intersect pair is one test, which checks it against HitTest's lastMeasured.

I will delete the declarations and every write to them. That means the assignments in resetWindowState and ResetTournament, the dialog header comment, and the tests' assertions on the intersect values. Keeping the intersect pair alive only for that test is not worth it. HitTest still returns lastMeasured, so a test that cares can check it there directly.

gSelectedSlot looks the same at first, because the chart acts on ChooseSlot at once and nothing reads the slot back. But its tests use it as the record of what the user chose, so I keep it. I will move it onto its own line with a comment saying so, so nobody removes it later. Afterwards the build should show no reference left to any removed name. The click test should still check that the entrant moves on and that gTourChanged is set.